Comparing two Ticks values with < (and so with <=, > and >=) goes through an out-of-line function that the compiler cannot inline at call sites. Comparisons sit on hot paths, so ordering should cost about as little as the already-inline equality check, with identical results.

Right now Ticks declares operator< as a friend in the class, but its body lives in the implementation file next to floor_times_since. It compares whole_ first, and on a tie it cross-multiplies num_ by the other side's den_ in u128. The inline <=, > and >= are all built on operator<, so each of them becomes an opaque call, while operator== is already inline in the class. I am moving the body into the friend definition in the header and deleting the out-of-line one, so there is only a single definition and no ODR clash.

The logic stays the same. u128 is probably an alias defined in the .cpp or some internal header that the class header may not see, so in the header I spell the type as unsigned __int128 directly. I also need to check that the casts widen before the multiply, so the product cannot overflow. A test should pin down ordering with equal whole_ and fractions whose cross-products exceed 64 bits, unequal whole_, and equal values where < is false both ways.